The mailbox index records each message's size as POP3 serves it, still dot-stuffed. IMAP's RFC822.SIZE then differs from the octets of BODY[] whenever a line begins with a dot. The indexed size should equal the bytes an IMAP client actually receives for BODY[].

Today the header offers ServedSize and StreamServedText. The first counts the text RETR sends plus the final CR LF. The second streams that text. The stored file keeps the SMTP client's dot-stuffing (RFC 5321 section 4.5.2), so lines starting with a dot carry an extra dot. DescribeFile fills SIndexedMessage::size from ServedFileSize, and the comment on that field says it serves as RFC822.SIZE as well as POP3's LIST. IMAP's BODY[] needs the unstuffed text, so I want a second view of the message: the served text with the first dot taken off every line that begins with one, then the last line's CR LF. I also want a counter for it that reads the whole file and returns -1 on failure.

I keep ServedSize for POP3 rather than changing it, since RETR's bytes stay stuffed. The index switches to a ClientFileSize wrapper that falls back to the file size, as ServedFileSize does. The index test should place a message with a "..dot" line and check that its size differs from the dot-free message by exactly the unstuffed line.